Finding a record through a table's active index leaves the table and index in step only for FindKey and for SeekAndGo on the index. Two other ways of reaching a record through the active index, Locate on its key field and switching the index on while the table is open, probably still move the table as a plain record move. The index then looks the record up again: it evaluates the key more than needed and may not stay on the entry the search found. After any of these, the table and the index should agree on the found record and its key, with Next and Prior stepping from there, and the key computed no more than the search needs.

Today, when the table moves after a search through the active index, only some paths tell the move that it follows a seek. Locate asks LocateRecord for a record number and then calls MoveToRecord unconditionally, whether the number came from the active index or from a scan. TIndex::SetActive seeks the record's own key with SeekKey(EvaluateKey(), ...) and then calls table->SetRecNo. Neither one tells the move that the index is already positioned on the found entry. So the move probably re-derives the record's place in the index. That costs an extra key evaluation, and with duplicate keys, a unique index, a FOR condition or SetDeleted it can settle on some other entry.

The code already has a way to say "this move follows a seek": the FMoveFollowsSeek flag, set through TFlagScope, plus MoveToFoundRecord. I'll reuse them and won't invent another path. For Locate, LocateRecord has to report which index answered. I'll give it an optional TIndex** out parameter that is cleared first and set only when an index really runs FindKeyVariant. An empty key or a scan leaves it nullptr. Locate then calls MoveToFoundRecord only when that index is the active one. Any other index, or a scan, still goes through MoveToRecord, because the active index has not been positioned. For SetActive, I'll wrap table->SetRecNo(r) in a TFlagScope on FMoveFollowsSeek; the First() fallback stays as it is. SettleAfterChange relies on the same flag, so it should claim a seek only when the moves really sought a place. I'll track that in a local flag and scope FMoveFollowsSeek to it around GoToRecord.

Edge cases: Locate still returns RecNo() == recNo, because another program may have changed the index meanwhile. A BeforeScroll handler that seeks the index elsewhere must not leave the cursor on the wrong entry. Activation with r <= 0 still falls to First().

The existing test, which covers duplicates, unique and FOR indexes, SetDeleted and a seek made meanwhile, should gain Locate and "SetActive on the record" as further ways. For SetActive, the setup deactivates the index and positions the table on the expected record before turning the index back on. Each way must leave T.RecNo() and Ntx->GetRecNo() on the found record, with GetKey() equal to the padded key, and Next and Prior must step correctly. The evaluation count pins the cost. SetActive evaluates the record's key once for its own seek, and a seek meanwhile adds one more; any other way adds nothing beyond that.